The CPU simulator benchmarks make the reader compare each circuit's time per gate against a separate state-copy floor row by hand. That floor row uses only half the OpenMP threads, so it differs from the floor used in the kernel benchmark. The unfused run pauses and resumes the timer on every iteration to skip re-preparing the state, which adds overhead and noise for short runs. I want every simulator run to report its time per gate application and its ratio to a full-team state-copy floor of the same size. That makes the numbers self-explanatory and comparable with the kernel benchmark.

Right now each simulator benchmark loops under the library's real-time clock and calls set_gate_counters at the end. That helper records a "gates" count and a "time_per_gate" rate counter, inverted so it reads as seconds per gate. The memory floor lives in its own benchmark, BM_StateCopyFloor, which is registered with arguments 20 and 24. It copies the state with max(1, half of omp_get_max_threads()) threads and swaps the buffers each iteration. To judge a run you have to find the matching floor row and divide by hand. The floor also runs on half the team, while the kernel benchmark uses all of it, so the two ratios are not on the same footing.

My plan is to fold the floor into every run. A floor_seconds(n) function times one plain copy of a 2^n state with the whole OpenMP team. It takes the best of 8 copies and caches the result per n in a static map, so sizes that appear in several benchmarks are measured only once. For tiny states (512 amplitudes or fewer) it uses a single thread, because spinning up the team would measure thread overhead instead of memory. Taking the best of several copies gives a stable floor that excludes first-touch page faults on dst. The source is filled with 0.5 so the reads are real data.

A helper, timed, wraps the iteration loop. It times each call of the body with steady_clock, hands the time to SetIterationTime, and sums it up. At the end it writes us_per_gate and x_floor. I switch the registrations to UseManualTime so the reported time matches exactly what the counters were computed from. I considered keeping UseRealTime and deriving the counters from the library's own elapsed time. That works for the fused runs, but the unfused run needs to exclude work, and manual timing handles both cases uniformly.

That exclusion is the real behaviour change for BM_RandomCircuitUnfused. It used to re-run the sizing program under PauseTiming/ResumeTiming on every iteration, which resets the state to zero first. Now the sizing runs once, before timing starts, and each iteration applies the circuit to whatever state the previous iteration left behind. Applying the gates costs the same no matter what amplitudes the state holds, so for timing this should not matter. The state is never reset between iterations, though. That is fine for a speed figure, but it does mean later iterations act on a non-initial state. I'll note in the comment that state preparation is excluded.

BM_NoisyRun now names its shot count as shots and divides by gates times shots, as it did before. Its floor is the 10-qubit copy, whose 1024 amplitudes are above the single-thread cutoff, so it runs with the whole team. The fused benchmarks still construct a CPUQVM inside the body, so allocation stays in their timing, the same as before. I'm dropping BM_StateCopyFloor and its registration, and adding the chrono, cmath, complex, map and vector includes. The header comment should describe the new counters.

No unit test applies. To check the result, I'll run the binary and confirm that each row shows us_per_gate and x_floor and that x_floor sits above 1 for the state-vector runs. For the unfused 20- and 24-qubit rows, x_floor should land near the count of amplitude passes per gate. I'll also confirm the floor for a given n is measured only once across benchmarks.